Resuming downloads is a process-wide switch today. The test harness flips it through a testing setter, and tests have to save it and put it back afterwards. That global state leaks between tests and callers.

Every program that starts the crash-dump module repeats the same configuration and start calls with the same key. It also reaches into the module's function table to do so.

I want a single dumper set-up call that takes only the version. I want resume behaviour to be chosen per patcher when it is made.

At the moment this harness calls SetResumeDownloadsForTesting(true) when it sees --resume-downloads. That changes a global, and every Patcher created afterwards picks it up. The tests show the cost. They read ResumeDownloads() up front, set it for each case, and put it back in TearDown or at the end, and a missed restore taints later tests. The dumper set-up has the same kind of duplication. The launcher, this harness and the crash test each fetch GetDumperFunctions() and make the same two guarded calls, setConfig(6, "internal_us") and init("p7kdmwra", version, ""). Only the version differs between them.

My plan is to make the options an explicit value. I add an EngineOptions passed into the Patcher constructor, with resumeDownloads on it. Here I fill it while parsing arguments and hand it to new Patcher(options). The other option I'm not sure about is keeping the global and only wrapping it. I prefer explicit options because tests can then build a patcher per case without any restore step. The same idea can also replace ThreadPool::failThreadStartsForTesting with downloadWorkers = 0.

For the dumper I move the function table into dump_module.cpp and expose only InitialiseDumper(appVersion) beside UninitialiseDumper(). It keeps the same null checks, so a missing module still does nothing.

The includes move too. The names and texts headers go to support/, and game_launch goes to app/. This file no longer needs the http_transfer include, but that still needs a check. Tests should confirm that a patcher built with resumeDownloads true keeps short packages, and one built with it false deletes them, with no shared state between cases.